When a user saves a chart picture or a session PDF and types a name without an extension, the default extension is added and they are asked whether to replace an existing file of that name. The chart export and the session print form each have their own copy of this logic. It should live in one place, so both save paths keep behaving the same.

Right now TReportForm::exportAs gets a name from Messages().saveFileName. If QFileInfo finds no suffix, it appends '.' plus DefaultExt. If a file with the new name exists, it asks through MessageDlg whether to replace it, and returns when the answer is not mbYes. TSessionPrintForm::Button3Click does the same with ".pdf", wording its comment as "as the chart's exports get theirs". The two have to stay identical, but nothing ties them together. I'll move this into a WithDefaultExtension(FileName, Ext) helper next to WriteExportFile in the ExportFile unit, which also handles writing export targets. It returns the name unchanged when it has a suffix, returns the extended name otherwise, and returns an empty string when the user keeps the existing file.

Both callers check for an empty typed name first, then call the helper, then treat an empty result as "stop". In exportAs that check folds into the refuseStoreFile condition. Each file's QFileInfo include goes away if nothing else there uses it, and ExportFile.cpp needs MessageLayer.h for MessageDlg. The behaviour should not change. Tests should check that a name with any suffix passes through without a prompt, that a bare name gets the extension with no prompt when no file exists, and that an existing target returns empty on "No" and the extended name on "Yes".